Only the document entry form centres itself in the MDI work area when it first appears. Every other child window opens wherever the area happens to put it, so placement is inconsistent from one window to the next. New child windows should open centred by default, while a window that belongs beside a document, such as the product picker, still opens where the area puts it.

Separately, windows that want to close themselves have no shared way to close the MDI window holding them. When they stand alone, as in tests or dialogs, they should close themselves instead.

Right now WindowHost::show either fronts an open child of that kind or builds one with the factory. It wraps the new child in a sub-window, shows it, activates it and focuses inside it, with no placement step. Centring lives only in DocumentEntryForm::showEvent, which uses an m_placed guard and calls MdiPlacement::centre. I want the host to own placement, because it is the one place every child passes through on first show. So show gains a Placement argument that defaults to Centred. The host calls MdiPlacement::centre(w) after sub->show(), since the sub-window's geometry should exist by then. Because it happens only when a new child is made, bringing an open one back never moves it. DocumentEntryForm then drops its showEvent and the include. ProductPicker::showFor asks for AreaDefault so it sits beside the document rather than over it.

I also add a static closeWindowOf(content). It closes the parent QMdiSubWindow when there is one and otherwise closes content itself, and it ignores null. Tests should pin down three things: a new child is centred, an AreaDefault child is not moved, and closeWindowOf closes the sub-window when hosted and the widget when standalone.